The settings validation now refuses overlong urls when a package is built. A settings text written by hand, or produced by a build from before that limit, can still give the browser program a home page url longer than the browser control accepts, and nothing in the program guards against it. The program should still start, tell the user the address is too long to open (naming it), log the refusal, never try to navigate there, and close normally. That keeps old or hand-edited run files from misbehaving.

The build side now checks urls. `BuildSettingsText` calls `FindOverlongUrl` and returns an error when the home page, a custom toolbar button's url or, for `urlType` 1, a predefined page's url is longer than `kMaxSettingsUrl`. The wizard pages refuse the same on Next. But that only covers texts the wizard writes. The running program reads whatever settings text it is given and would hand the home address straight to the browser control. So the check also has to sit where the program is about to navigate, not only where the text is produced.

I want the guard on the composed address rather than on the raw setting. The program prefixes the home value with "http://home/", so the length it logs ("Url of N characters refused.") is 12 plus the setting's length. The message "The address is too long to be opened: " followed by the address goes in a box titled with the application's title. After the box is closed the program has to carry on and shut down normally when closed. Buttons and predefined pages probably need the same guard at their navigation points. That still needs a look.

The test builds a hand-made text from `SettingsText`. It swaps a short home value for a 1004-character one and rebuilds the check section so the program accepts the text as intact. It then pins down four things: the message box appears with the address, the log records the refusal with the exact length, no `BeforeNavigate` to that address is logged, and the run ends cleanly.